The etcd client and membership code report failures through a trailing `std::string* error` and a bool or null return. That API is moving to `Status` and `StatusOr`, so the etcd cluster integration test has to move with it. It still calls `ParseEtcdEndpoints`, `EtcdClient::Create`, `CountPrefix`, `RangePrefix` and `LeaseKeepAlive` the old way and ignores whether the membership started. The test should build and run against the new API. It should still report the same diagnostics when it fails: no quorum, a failed client creation, a failed read. It should also fail straight away if the membership cannot start.

Today this cluster test fills a local `std::string error` and passes its address into nearly every etcd call. `ParseEtcdEndpoints` returns a bool. `EtcdClient::Create` returns a pointer that I wrap straight into a `shared_ptr` and check against null. `CountPrefix`, `RangePrefix` and `LeaseKeepAlive` all take the error string last. `membership.Start()` is called as a plain statement. Once the client's signatures return `Status` and `StatusOr`, none of these calls compile.

The changes follow directly from the new signatures. Endpoint parsing becomes a `.ok()` check. I do not keep the parse status, so I print `Members()` to show what input was rejected. Creation gives a `StatusOr<std::unique_ptr<EtcdClient>>`: I assert it is ok, stream `status().message()` on failure, and move the value into the `shared_ptr` the rest of the test shares across threads.

The quorum wait is the subtle part. `Eventually` takes a lambda that returns bool, and the failure message has to show the last etcd error. To keep that, I hold a `Status quorum` outside the lambda and assign each attempt's result to it. The lambda returns `.ok()`, and the streamed message uses `quorum.message()`, the same information the old string carried. The membership client test uses a shared `IsOk` helper. Here I stream messages explicitly, because the added context (the etcd1 log) is specific to this test.

The lease-holding loop deliberately ignores failed renewals, because the next renewal makes up for a missed one. Before, that intent lived in a throwaway `ignored` string. Now I say it with `.IgnoreError()` on the returned `Status` and keep the comment, so discarding the result reads as deliberate rather than an oversight. The `RangePrefix` read of agent B's record becomes a named `Status read` that I assert ok with its message streamed. The record count and lease checks after it stay the same.

`Start()` now returns a status, so I assert it. Otherwise a membership that failed to start would surface later as a confusing timeout waiting for both nodes. The `std::string error` declared at the top probably ends up unused. I need to check whether anything else in the test still relies on it, and drop it if not. Nothing about what the test pins down changes. The view still has to outlive lost members and lost quorum, and follow again once quorum returns, including noticing B's re-registration under a new lease. The only difference is that every etcd failure along the way is checked and reported through `Status`.